Our replacement global operator new counts allocations, but it does not behave like the library's operator new when memory runs out. It throws bad_alloc right away and never calls the installed new handler. The nothrow forms just return whatever malloc gives. The replacements should follow the standard contract: run the new handler and try the allocation again. Code that relies on a handler to free memory or report the failure should keep working while allocations are being counted.

Right now `allocate` bumps `gNewCalls`, calls malloc (treating a zero size as 1), and throws `std::bad_alloc` if malloc fails. It never looks at `std::get_new_handler()`. The two nothrow overloads duplicate the counting and return malloc's result directly, so they skip the handler as well. I'll make `allocate` loop. On each failure it fetches the current handler. If there is none, it throws bad_alloc. Otherwise it calls the handler and retries. The handler is read fresh on every pass because a handler may install a different one or clear it. The handler may also throw, and that exception must propagate out of the throwing forms.

For the nothrow forms, I'll route them through a small noexcept wrapper that calls `allocate` and turns any exception into nullptr. That way both variants share one path for counting and handler calls, and the duplicated code goes away. One side effect is that the counter still goes up once per call, not once per retry, because the increment stays before the loop. A test should install a handler that records it was called and frees a reserve, or uninstalls itself. It should then force a malloc failure and check three things: the handler runs, the throwing form eventually throws bad_alloc, and the nothrow form returns null without throwing.